When a serial read lets other work run while it waits, and that work processes Qt events, the port can pull the reply off the line into its own buffer on its own. The read then counts a reply by whether it is buffered, not by when it came, so a reply that arrives after the read's time is up is accepted as if it came in time. Late replies must be rejected, and replies that came in time must still count.

Today the wait loop calls WaitElsewhere(deadline) and then returns true whenever bytesAvailable() is above zero, with no regard to the deadline. WaitElsewhere decides arrival only through the Unix ArrivalWatch on the port's handle, and on other platforms it always answers false. If the hook runs the event loop, QSerialPort's notifier probably reads the bytes into its buffer before the watch can see them on the line. So the watch misses them, and the buffered bytes are accepted even when they came late. Checking MsUntil(deadline) alone would not fix this. The hook can outlast the deadline even when the bytes came in time, so the loop needs to know when the port took them in.

The port's readyRead signal marks that moment. I will connect to it for the span of waiting() only and keep the first time it fires. Bytes then count as having come if the watch saw them by the deadline or the port took them by then. On other platforms the second test alone decides. In the loop, buffered bytes count only if cameElsewhere is true or time remains. The tests get two new cases where the hook processes events for 300 ms after sending. The in-time one must read the answer, and the late one must read nothing.